The C++ sources and tests don't share one layout. Include lists sit in whatever order they were added. Long string concatenations and function signatures run past the line width or wrap at arbitrary points. Trailing comments are aligned in some places and not in others, and one-line virtual bodies pack several statements together. Every unrelated edit therefore brings noise into review. The code should be brought into one consistent style that the formatter reproduces, with no change in behaviour, so that later changes show only what they mean.

In this start-up test file the local project headers are listed out of order: ExplanUnit.h comes after PopSourceUnit.h, and ClauseConverter.h trails Startup.h. Two more spots don't match the formatter. The WriteIni concatenation in ProfessionalListWithGapsRepeatsAndMissingFiles breaks its "+" chain at points the formatter wouldn't choose. The ProgramSetup helper's signature runs past the column limit on one line. The other test files and headers have the same kinds of drift, such as aligned trailing comments and the one-line "(void)e; return false;" bodies in TTargetKeyHandler. The cleanest fix is to run the formatter over all of them together rather than hand-fix each file.

I'll sort the local includes alphabetically, so ClauseConverter.h and ExplanUnit.h move up. Nothing depends on the include order because every header should stand alone. The one risk is a header that only compiled because something was included before it. The rebuild will catch that, and if it does I should fix the header itself, not pin the order. I'll rewrap the ini string and the signature to the formatter's width.

The ini text has to stay exactly the same. Slots 1, 3, 4, 5 and 10 keep their paths and slot 2 stays empty, so the "\n" separators must stay attached to the right keys when the line is rewrapped. I'll watch for the same thing in other files, for example the split "Take \x7F" "care." literal, which must still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.